On the Discover page's ranking block, tapping the artist line of a chart row does nothing today. It should open that song's artist page, carrying the song's page source so statistics still attribute the visit to the chart. A row or chart that does not exist should open nothing.

DiscBlockModel exposes the ranking clicks to QML: openChart for a chart's name and playChart for its play button or a row. A row's artist line has no handler, so the view cannot route anywhere. I'll add an invokable openChartArtist(chart, position) beside playChart and extend the header comment that lists the clicks. It looks up the SongPtr in m_charts.at(chart).musics, fills an ArtistPageParam with the song's artistId and pSrc, and pushes "detailArtistPage" through m_ctx.push. Using the song's own pSrc, rather than building a new source string, keeps the artist page attributed to the same chart row that playChart reports.

The guards matter. An out-of-range chart or position, a null song, or a missing push callback should all return quietly without pushing. The QML row delegate also needs to call this from the artist text, which still needs a look. A test should open the ranking block and call openChartArtist(0, 1). It should expect exactly one push to detailArtistPage with an artist id above 0 and the chart's pSrc. Then it should check that position 10, position -1 and chart 9 add no pushes.